Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. A few string literals are wrapped in ways the formatter would redo. One brace-initializer list is indented one column too far. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that muddies later reviews. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test expectations, including every error message text, must stay byte-for-byte identical.

The test file for field reading and data lines holds a few spots the formatter rewrites. In NumbersAreReadStrictly, the `message` variable for refused cells is built in one long expression that overflows the line. A later EXPECT_STOPS call on "0xg" puts its trailing argument `1` on a line that is already too long. In the NUL-byte test, the file contents are written as adjacent literals, "1\0" followed by "9\t2\n", with an explicit length of 15 or 4. The formatter wants to break those pieces onto their own lines. In the UTF-16 test, the continuation of the initializer list of four strings sits one column right of where the formatter aligns it. The sibling files have the same kind of drift: the `fatal_error(format(...))` call in TextInput::refuse_nul_byte, the `format` call for NumberReading::kTooSmall in number_refusal, and the long initializers in the Newick reader's negative-length cases.

I want to run the project's own formatter rather than hand-tune these lines. That way the result is exactly what the next run would produce, and the churn stops for good. Hand-wrapping in a style I happen to prefer would just be undone on the next pass. I also won't merge the split literals or rewrite the error strings to make them shorter. Any change to their text would change what the tests assert.

The delicate part is the NUL-byte literals. They are written as separate adjacent literals on purpose. "1\0" and "9..." are kept apart, though 9 is no octal digit, so the NUL escape would end where intended even if the two were joined. The explicit lengths 15 and 4 keep the embedded NUL inside the std::string. Breaking them across lines keeps them as separate adjacent literals, so the concatenated bytes and the lengths stay the same. The same holds for every message split across lines: adjacent literals concatenate at compile time, so the runtime text is unchanged. I need to check that no split lands inside an escape sequence and that no space is lost or gained at a break. For example, "of the " followed by "line)" must still read "of the line)".

Since nothing functional changes, no new test is needed. The existing tests are the check. NumbersAreReadStrictly, ANulByteStopsTheRunNamingItsPlace, AUtf16FileIsRefusedWithAdvice and the Newick negative-length cases should pass as before with identical expected messages. Running the formatter again afterwards should leave every touched file untouched, which confirms the layout is stable.